Every write to the virtual printer's NV memory currently rewrites the whole kept memory to disk: both the bit images file and the NV graphics file, then the log of writes. This happens even when only one of them changed. A printer that receives thousands of NV writes, as in the fleet benchmarks, pays for writing unchanged data each time. The wanted outcome is that a write only puts to disk the part it changed. Anything an earlier failed save could not write must still get written later, and the write log stays up to date as before.

Right now `NvStore::save` is a const method that, whenever it has a folder, encodes `images_` and writes the images file atomically. It then writes the graphics file whenever graphics are kept, meaning the map is non-empty or the file already exists, and after that it builds the write log. The callers differ in what they touch. `defineGraphic`, `deleteGraphic` and `deleteAllGraphics` change only `graphics_`, and `replace` changes only `images_`. Still, each of them triggers a full rewrite of both files. Each write is a whole-file atomic write, so the cost grows with the size of the unchanged part on every call.

My plan is to have `save` take a mask of what changed, as an enum with images and graphics bits. It will also keep a member, `unsaved_`, that collects parts not yet written. The mask has to persist across calls. If the images write fails, `save` returns false before the graphics file is written, and a later graphics-only save must still write the images. So I OR the new bits into `unsaved_` first and only reset it once both file writes have succeeded. The log write comes after that reset, so a failure there does not leave the parts flagged as unsaved. With no folder there is nothing to write, so I clear the mask and return true. Because `save` now modifies state, it can no longer be const.

The graphics file keeps its existing rule: a printer that never had graphics keeps no file for them. The "kept" check still applies, now combined with the changed bit. `clear` and the loaders probably also call `save` or set state, and they need a look to pass both bits where both parts change. A test should check that a graphics-only change leaves the images file untouched, for example by its modification time or by making it unwritable. It should also check that after a failed images write, the next save of graphics alone still writes the images.